After the time view's play is stopped and started again, the clock's tick times start over from zero, so they jump backwards. Each tick's time should be a stamp that never decreases over the clock's life, as a browser's animation frame time stamps are.

Right now PlayClock::Start restarts the QElapsedTimer `since_` every time play begins, and each tick passes `since_.nsecsElapsed()` in milliseconds to `frame_`. A second Start therefore resets the count, and the next tick reports a smaller number than the last tick of the previous run. Any code that takes the difference between two consecutive stamps, as animation-frame code usually does, probably gets a negative or wrong interval at that point. The header comment also promises "milliseconds since the last Start", which is the behaviour I want to drop.

The fix is to start `since_` once, in the constructor, and stop touching it in Start. The lambda in Start still reads `since_` the same way. I could have kept the restart and had the consumer track an offset, but a monotonic stamp matches the browser model the comment already cites, and it keeps the clock simple.

One edge case follows from this. The first tick after a restart now includes the whole paused gap, so consumers have to tolerate a large jump rather than a reset. I'll update both header comments.

A test should stop and restart the clock, then check that the first new tick's value is at least the last value reported before the stop.